When a player file cannot be written or copied, the plugin fails silently. A WAV conversion that fails to write just returns false. A take that cannot be copied into the idle player slot just does not load. Nothing says why. We want the reason logged when a converted file cannot be written, and the reason for a failed take hand-off both logged and shown in the status text, so users and maintainers can tell what went wrong.

Right now convertAndWrite chains convertTo and writeWavReplacing with && and returns a bare bool. copyTakeIntoPlayer calls take.copyFileTo(target) and falls through to a null player when that fails, so the function quietly returns. Neither path keeps the cause. The checked file-output helpers can report an error message, so I want writeWavReplacing and a replacing copy to hand back a result carrying that message, not a bool. I'll include the CheckedFileOutput header here and use copyFileReplacing in place of File::copyFileTo. That also makes the copy overwrite whatever sits at the target. I'm leaving a different failure mode, where AudioPlayer::open returns nullptr, untouched.

In convertAndWrite I keep the early false when conversion fails, since that is not a file problem. After the write I log "Player: " plus the error message on failure and return wasOk(). The take copy is something the user started and is waiting on, so its failure gets both a log line and status text ("Take not handed to the player: …"), then an early return before AudioPlayer::open is attempted. Every other caller of writeWavReplacing now receives a result instead of a bool and probably needs a look.

The error text itself now comes from the checked-output layer. So the existing test that a loop which cannot be saved explains why in the status needs its expectation updated. It should pin the exact wording: the folder path for out/new/120 followed by "cannot be made: File exists", where a file named out blocks the folder.